When the program keeps failing the same way, for example a record tick that cannot write the recordings file, or an interface that is unplugged and comes back, each failure opens its own message box. After a few minutes the user faces a pile of near-identical boxes, and nothing says when things started working again. Each kind of failure should keep a single box. That box should show the latest error, how many failures there were and when the first and last happened, and a "Rétabli à …" line once the operation succeeds again. The program tests should check this behaviour.

Right now the program test fixture installs its own box handler. `SetUp` calls `message_box::setHandler` with a lambda that appends each box to `boxes` and calls `onBox` if it is set. `TearDown` puts `previousHandler` back. The settings dialog tests and the exchanges tests now use a shared `RecordedBoxes` helper, and the message box tests use it too. Keeping a private copy of the same capture here would mean two recorders that can drift apart, so I'm switching this fixture over as well.

To keep the change small, the fixture gets a `RecordedBoxes recorded` member. `boxes` and `onBox` become reference members bound to `recorded.boxes` and `recorded.onBox`, so the many existing tests that read `boxes` or set `onBox` keep compiling unchanged. `recorded` has to be declared before those references so it exists when they bind. The helper probably installs its handler when it is constructed and restores the previous one when it is destroyed. That is why the handler lines in `SetUp` and `TearDown` and the `previousHandler` member can go. Because members are destroyed after `TearDown`, boxes raised by `program.Form1.reset()` are still captured. I'll confirm the helper really works that way.

The underlying need is that boxes now belong to a road. Repeated failures on one road update a single box, which counts them in `failures`, keeps the newest message in `latest`, and shows the first and last times. A success sets `recovery`. Matching boxes by their text, as some tests did before, no longer holds up, because the text grows with the count and the recovery line. Tests should check `road`, `failures`, `latest` and `recovery` directly.

The unplugged-interface test already expects exactly one box after the replug. I'll make that count an `ASSERT_EQ` so the indexing that follows is safe. Then I'll check that the box counted one failure and that `recovery` is "Rétabli à 12:00". So replugging has to report a recovery on the serial road, not just stop complaining.

A new test covers the record files. It starts reading and waits until both meters have been read. It then creates a directory named enregistrements.csv so the write fails, and calls `Sauv_Timer` twice, 70 seconds apart. The expected result is one box on `Road::RecordFiles` with two failures. Its `latest` should name the file, and its text should read "le premier à 12:00:00, le dernier à 12:01:10". Next the test removes the directory, moves the clock on 60 seconds and ticks again. The file should now exist, `recovery` should read "Rétabli à 12:02", and there should still be only one box. This pins down that a record failure reaches a box rather than an exception or silence. It also pins down that a successful tick reports recovery and that the times follow the fixture's `clock`.

The last point is the one I'm least sure of. The box times come from whatever clock is passed to `message_box::setClock`. I still need to check that the program environment or the simulator fixture points that clock at the same `clock` the test advances. If it doesn't, the expected times won't match. I'll also check that the record writer calls the recovered path only after a write that actually succeeded, so a tick that merely ran does not count as a recovery.